Each class's stream keys, with their order and types, are listed in one place. The code that applies each key's value sits in separate per-class chains of string comparisons. The two can drift apart, so a listed key may have no handler. Each class should define its keys and how each one is applied together.

Today this decoder header declares PropertyType, a StreamKey that holds only a key name and a type, and StreamKeys(className), which returns the ordered keys for "Window" or a control class. Applying the values happens elsewhere: Window::SetProperty and Rectangle::SetOwnProperty compare property.key against string literals one by one. Nothing ties those chains to the key tables, so a key the decoder accepts can be silently dropped. I want StreamKey to also carry an applier, and each class (Window, Rectangle, BevelButton, ...) to own a constexpr table built with Key(...) and Ignored<T>(...) in stream order. Control-wide keys such as Name and Left should be shared.

The class sources have to see StreamKey without depending on the decoder. So the enum, the struct and probably the StreamKeys declaration move into their own StreamKeys.h, and this header just includes it. This header no longer needs <span> directly. Keys the port deliberately ignores, such as Frame, FullScreen or MacProcID, still need an entry with an applier so that the decoder accepts them. The table test should keep pinning the key counts, the absence of repeats and the invalid_argument for "Timer", and it should also check that every key has a non-null apply.